Decoding whole HEIF and AVIF pictures takes memory for their full-size planes. Several of these decodes can run at once alongside the screens' photos, with no limit on what they hold together. On machines with little memory this can exhaust it. The decodes should share a bounded budget taken from what is available. At least one decode must always be able to proceed, and there should be no bound when available memory is unknown.

Today the app takes the available memory and the core count and passes them to screenPhotosAtOnce, which uses a quarter of that memory at kScreenBytesInFlight per photo to size the screens' manager. Nothing limits the HEIF decoder, which allocates planes and, when it converts the whole picture, RGB copies. I'll compute the budget for whole decodes as what is left of that same quarter after the screen photos' share. That way the two consumers don't double-count memory, which a separate fraction would risk. The budget feeds a shared decode allowance. The HEIF decode takes a hold sized from the picture's dimensions and whether it reads from planes, and it checks for cancellation after waiting.

There are edge cases. When the remainder is zero or negative, I return 1 byte, so one decode at a time still proceeds. When availableBytes is 0 or less, I return 0, meaning no bound. The app has to compute available memory and photosAtOnce once and reuse them. The tests should pin down the plain remainder, an exact remainder of one photo's share, the exhausted case yielding 1, and zero memory yielding 0. A HEIF test should also confirm that the hold is released afterwards.